The task editor can now pick a part of the source, with a From and a To time, but accepting a task never checks those times. A From or To that cannot be read, that comes out of order, or that falls past the end of a known source should stop the accept with a message. Otherwise a doomed task gets queued.

Today AcceptTask stores the defaults and copies the shown task. It checks the paths, warning on the first message key that fails, and then asks about replacing an existing output before handing the task to the list. Nothing looks at From or To. AcceptTask only receives the two Task values and the EditorStart, so it has no idea how long the source is. I will add a trailing durationSeconds parameter that defaults to -1, meaning unknown, so existing callers stay valid. The dialog passes its sourceSeconds_ as that value. The header comment will say that the part check comes after the path checks and within the duration when it is known.

AcceptTasks covers several inputs, and one shared duration means nothing there. So it checks only that From and To can be read and are in order, using -1. It refuses as a whole, before any file is considered, which is simpler than skipping files one by one. I will note that in its comment. The check itself belongs in a helper that returns the problem text, which a test can pin down: empty times pass, a To before its From fails, and a From past a known duration fails while it passes when the duration is -1.